The job state has become a catch-all. The loaded package's file table, its header words, release number, OS flag, 3950-support flag and byte count all live on it, next to card facts such as the other package files. Small path and record helpers take the whole job state even when they only need a path, a target type or one yes/no fact. That makes them awkward to reuse and to test in isolation. Package data should be held apart from the job, and these helpers should ask only for what they actually use, with their behaviour unchanged.

Right now `FileIsRelevant`, `FileIsSpeciallyProtected` and `GetFilenameNoPath` all take a `JobState&`. `GetFilenameNoPath` only returns the text after the last backslash. It needs the state just to write "GetFilenameNoPath" to the job log. `FileIsRelevant` reads `state.targetType`. `FileIsSpeciallyProtected` reads `headerWord1`, `headerWord2`, `osInPackage` and `targetType` for one rule: a package with header words 10 and 0 and no OS keeps everything on a 3950 card. Because of that, every caller and test has to put package fields onto the job state, even though they describe the package and not the job.

I am moving the package-derived fields into a `LoadedPackage`. That covers `fileTable`, the header words (now an array, so `headerWord1` becomes `headerWords[0]`), `releaseNumber`, `osInPackage`, `has3950Support` and `packageBytes`. Card-derived facts such as `otherPackageFiles` go into `CardFacts`. The file table header moves from record to package to match. `LoadInfoArray`, `ChooseStoredCopy`, `TakeRecord` and `Verify` then take the package, and where needed the card facts, explicitly. The open package file handle also leaves the state. Tests that checked `packageFile == nullptr` should check through the fixture that the file was closed.

For the helpers I am narrowing each signature rather than passing the new package object everywhere. `GetFilenameNoPath` becomes a pure function of the path and stops logging. Its callers already have the log and can write the name themselves. The extraction and verify tests are where that should be pinned, and the callers still need a look to make sure each one does it. `FileIsRelevant` keeps the state, which it probably still uses for logging, and takes the target type as its own argument. `FileIsSpeciallyProtected` takes a bool for "keep the whole card". The package computes that bool through `KeepsWholeCard(targetType)`, so the header-word rule lives with the package data it reads. I prefer this to handing `FileIsSpeciallyProtected` a `LoadedPackage`, because the protected-substring checks have nothing to do with the package. A bool keeps that function independent of how the package is stored.

The edge cases in the whole-card rule must survive the move exactly. It should be true only when header words 0 and 1 are 10 and 0, the target is a 3950 panel and `osInPackage` is 0. Setting the OS flag to 1, switching to a 3940 target, making header word 1 equal 1, or making header word 0 equal 9 must each give false for an ordinary path like `E:\APP.EXE`. The case-sensitive protected substrings still must not depend on the flag, so those tests pass false. `FileIsSpeciallyProtected` still logs its own name first.

In this test file the `GetFilenameNoPath` cases keep their expectations: a nested path, a bare name, a trailing backslash that yields an empty string, and a forward slash that is not a separator. The test should now assert that the log stays empty. The relevance tests pass `state.targetType` explicitly, including the zlib DLL rule, which holds on an Engine card only. The whole-card test builds a local `LoadedPackage` and goes through a small lambda, so each flip of a field re-evaluates `KeepsWholeCard` against the current target type.

Beyond this file, the `LoadInfoArray` tests should read records and header values back from the package, not from the state. The verify fixture should hold its own package and card facts and pass them into `Verify`.